Preloading pictures whose width or height exceeds the largest texture the graphics card takes wastes time and memory. Each such picture is fully decoded on a worker thread, then fails at upload, and the failure is not reported clearly. Pictures that are too large should be turned away from their header without decoding. A refusal by the graphics library should come back as a distinct error that names the picture's size.

Today TextureUploader passes only the paths to DecodeBatch, both when it makes the batch in the constructor (the caller uploads) and inside Run on the upload thread. Every picture gets decoded. In Run, once the shared context is current and decoding succeeded, GLTexture::Upload is called and its returned name is sent on as is. An Upload that returns 0 therefore arrives with error 0 and name 0, and nothing tells the receiver the driver refused it. I take a largestSide limit in the constructor, defaulting to 0 meaning no limit, store it, and pass it to both DecodeBatch constructions so that Decode can refuse from the header.

The limit has to be read by the caller on the GL thread, through GLTexture::LargestSide. The uploader thread's context may not be current when the batch is built, so querying it here is probably unreliable. After Upload, a zero name turns into GLTexture::kUploadRefused, so the report can name the size. Pixels are still freed either way. A test should pin down three things: an oversized header comes back with kLargerThanTextures and no pixels; a limit of 0 decodes anything; a refused upload carries kUploadRefused and name 0.